Progress and prompt messages still go through one process-wide sink, so the console's sink has to replace the entry's sink for the whole program. Every run, and the password prompt, should report to a reporter its caller hands in. The standalone password helper has to keep working once AcquirePassword demands one.

Right now this Password helper calls ZRBK::AcquirePassword() with no arguments. It does that when a terminal is present, and it throws a general error when no terminal exists and neither --password-file nor --password-stdin was given. An empty password is still refused afterwards. AcquirePassword is changing to take a ZRBK::Reporter&, which is where it says that the terminal cannot be written. This helper therefore has to supply one. Other callers are moving the same way: the console passes its own reporter, and tests and tools build their own, some of them a local "silent" or "traced" one.

This helper has no run and no sink of its own. Its failures already come back to its caller as thrown errors. So I build a default-constructed Reporter inside the else branch, which probably sends its lines to the trace, and pass it in. Keeping it local limits its lifetime to the prompt and avoids threading a parameter through the helper's signature. A test should check that the no-terminal error and the empty-password error are unchanged, and that prompting still returns the password that was typed.